The startup gallery page defines its own held relauncher and held access gate, and several tests each keep their own copies of the same doubles. These are a relauncher that keeps its completion, a gate whose probe answers "missing" only when released, a settings opener that counts requests, an empty window list, and the assistant's fixed screen layout. The copies have already drifted in naming and shape. Maintainers want one shared set of access doubles that both the gallery and the tests use, so a change to how the gate is held only has to be made in one place.

Right now the gallery's startup-access page builds its screens from a file-local HeldRelauncher and a HeldGate struct. HeldGate gives the gate a probe that blocks on a QSemaphore and then returns false, and sets terminate to a no-op. Its destructor releases the semaphore 100 times so a stuck probe can finish, and answerMissing releases once and waits on gate->check(). The access-screen test has almost the same thing inside its Screen struct, with finishCheck in place of answerMissing. The gate unit test has a HoldingRelauncher whose member is called completion, not held. The startup sequence test repeats CountingSettingsOpener, NoWindowList and the assistant dependency setup. That is four copies of overlapping code with small naming differences.

I'm moving these doubles into a shared AccessDoubles header under tests/support, in a test namespace. It will hold HeldRelauncher, HeldGate, CountingSettingsOpener, NoWindowList and an assistantDependencies helper. The tests' Screen struct can then inherit from test::HeldGate. Its call sites should move from finishCheck to answerMissing, and that still needs checking further down in that test. The gallery only needs HeldGate, so it includes the header by relative path and loses its Relauncher include, its QSemaphore include and <memory>. I'm keeping the shared names close to the gallery's existing ones, held and answerMissing, so the gallery body only needs the test:: prefix added. The gate test then switches from completion to held.

The gallery build has to be able to see the test support header and whatever it pulls in. That probably means TestSupport-free code and no QtTest dependency in AccessDoubles.h, and that needs a look. Behaviour must stay the same. The destructor's 100 releases still have to keep the restarting and checking cases from blocking teardown. A checking screen still needs isChecking to become true before it is shown. A relaunch report that arrives after the gate is gone must still cause no termination. The existing tests cover all of these and should still pass unchanged.